A JPEG whose Huffman table claims more codes than the decoder can hold is passed to stb_image as it is. The decoder does not check that a table's 16 counts add up to at most 256 before filling its 256-entry arrays, so a damaged file can make it write past them. Such files should be refused before decoding, with a clear reason in the same style as the other damaged-file messages. This matters because JPEGs come from outside, and a broken one must fail cleanly. Every table should be checked, including tables that appear between the scans of a multi-scan file.

In `StbImageDecoder::Decode`, the only check before stb_image runs is a header size check through `SizeAllowed`. PNGs also get `PngDataFitsItsImage`. A JPEG goes to the decoder with nothing looked at beyond its dimensions. I could change the vendored decoder, but this file already follows a pattern of validating the bytes in front of stb. So I'll add a `JpegTablesFit` pre-pass that runs only for `Format::Jpeg` and fills `error` the way the other checks do.

The pass walks markers starting after SOI. It steps over bytes that are not 0xFF, since those are entropy-coded scan data, and this lets it reach DHT segments that sit between scans. It also steps over 0xFF fill bytes and over markers that carry no length: stuffed 0x00, TEM (0x01), and D0 through D8. EOI ends the walk. If fewer than four bytes remain for a length, I return true and let the decoder report the truncated file. A segment whose length is below 2 still advances by at least 2 bytes, so the loop cannot stall.

Inside a DHT segment I need to read tables exactly as the decoder does, or a crafted file could slip past. A new table begins while the segment still has a byte left, and its 16 counts may run past the segment's end. Counts that fall beyond the file read as zero. A header byte with class above 1 or table id above 3 stops the scan, because the decoder rejects that table itself. If the counts sum to more than 256, the error is "the JPEG file is damaged (a Huffman table claims more than 256 codes)". Otherwise the position moves on by 17 plus the count total. `<algorithm>` is needed for `std::min` and `std::max`.

The test builds a file with a DHT segment in front of the known-good halves JPEG. That segment has a length of 0x13, a header byte of 0, fourteen zero counts, then 2 and 255, which makes 257. The test should expect the new message through the existing damaged-file table. Good JPEGs, including ones with several tables per segment, should probably still decode unchanged, and I should check that existing tests cover them.